In the month-cache test that checks the cache stays within its bound after a month change, the loop that sums the bytes held by each appointment list sits on one overlong line. It should be split so the loop is easier to read and matches the surrounding style. Behaviour must not change.

The test AChangeOfMonthLeavesTheCacheWithinItsBound steps through months and checks several things each time. It checks that curAppts holds at least 40 entries and that keys holds at most 3. It then walks g_ApptCache.apptLists, adds each list's Size() times sizeof(ApptRecord) into a std::size_t, and expects the total to be no more than keptBytes. That accumulation is a range-for with its body on the same line, and the line runs far past a comfortable width.

I will put the body on its own indented line. I am leaving out braces because the neighbouring code seems to use bare single-statement loops; that still needs a quick check against the rest of the file. The cast, the multiplication and the assertion stay exactly as they are. This is purely a layout fix, so no new test is needed. The existing test should still compile and pass unchanged, and it keeps pinning the same byte bound.